The cover window decodes every face picture in full as soon as it builds its controls. That includes the window's own background, the top strip, the five panel backgrounds and the forty-nine buttons, as well as the list and units panels. Many of these controls start hidden or sit under another picture, so their pixels take memory that is never used. Pictures for controls that are never shown, or are always covered, should cost no pixel memory. A missing or unreadable file should still be reported under the same tag, and sizes and layout should stay as they are now.

Today `FrmFengmian::face` calls `vb::LoadPicture` on `facePath(name)` and reports any failure through `reportFailure(tag, err.number, err.text)`. Every caller gets back a decoded `QPixmap`. Form_Load uses it for the window picture `l20060`, `PicTOP`, and the shared `l20053` panel face that is handed to PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi and PicHelp. All five of those controls are then made invisible. `PicTOP` is hidden too, and the window picture lies under the home picture `picShouYe`. `buildTableAndButtons` loads `l20000` through `l20048` into the click buttons, and the list and units panels do the same. So most of these decodes pay for pixels that may never be drawn.

The picture layer now has `vb::CheckPicture`, which reads only a file's header and returns a `PictureFile` holding a path and a size. A control holding one of these decodes it when it is first drawn. I want a second accessor beside `face`, which I'll call `faceFile`. It should report failures exactly as `face` does, so the error numbers are the same: 53 for a missing file and 481 for a non-picture. Instead of copying the error-reporting body, I'll put it in a small template in an anonymous namespace that takes the loader as a parameter. Both `face` and `faceFile` become one-line calls to it. I'll keep `face` for the pictures that are shown at once, such as the icon and `picShouYe`, where decoding straight away costs nothing extra. Switching everything to `faceFile` would only move that decode to the first paint.

Callers dereference the optional because the control's `setPicture` overload takes a `PictureFile` by value. The controls then need the `PictureFile` overload of `setPicture`, which I still need to check exists on the form, the PictureBox, the buttons and the image control. Layout has to keep working without decoding. `buildUnitsPanel` sizes `PicUnitLeft` from its picture before placing it. That only works if `HeldPicture::size()` answers from the header size, so that measuring stays cheap. Code that tests `Picture()` truthiness, such as `ImgUnitD`, is untouched because it still takes decoded bar pictures.

There is one edge case to cover. A file can vanish or get spoilt between the header check and the first draw. In that case the control simply gets no picture, and at that point there is no error report under the tag. The layout was already sized from the header. That seems acceptable, but it should be written down in the `HeldPicture` comment, as it is.

Tests should pin down three things. First, after Form_Load and the builds, the decode counter does not grow for pictures on hidden or covered controls such as the panel faces and `PicTOP`. Second, it grows once a control is shown and drawn. Third, a missing face file still produces a report under `LoadTag` or `BuildTag` with error 53, and the strip's place from the bottom comes out the same as it does now.